When a user's Start Menu folder for the product, or a folder inside the installed package such as the manual folder, is a link to a folder elsewhere, uninstalling should not remove the link. The same holds for the old 1.2.2 uninstaller when the program folder itself is a link. In each case the uninstaller should still delete our files by going through the link, and then leave both the link and the folder it points at in place. Users set these links up on purpose, and removing them breaks their layout. Tests should cover these cases.

Today every place that tidies up a folder after deleting files calls RemoveDirectoryA directly. This covers the old uninstaller's program folder, the old Start Menu folder in RemoveOldStartMenuFolder, the parent folder in RestoreRecord and the temporary folder in DeleteBackups. RemoveDirectoryA on a folder that is a symbolic link or a junction removes the link itself, whether or not the folder it points at is empty. So the files are deleted through the link as intended, and then the link goes too, which the user never asked for. In the Start Menu case a successful removal also clears the instOSMP record.

I want one helper, RemoveEmptyFolder in engine/folders.h. It removes a folder only when that folder is a real, empty folder, and it does nothing when the path is a reparse point. All those call sites switch to it. The Start Menu code currently strips the trailing separator before the call. With the helper it can pass the folder as stored, so the helper probably has to handle the separator itself. That also makes a link check on the path reliable, because the attribute has to be read without the trailing separator. The old uninstaller needs engine/folders.h as a new dependency for this. I would rather have one shared rule than add a reparse check at each call, because the next cleanup someone writes would miss it. Whoever removes the package's own folders, such as the manual folder, still needs a look so that it goes through the same helper.

Making links in a test is the awkward part. Wine 8's CreateSymbolicLinkA reports success and makes nothing, and FSCTL_SET_REPARSE_POINT is unsupported. Wine does show a unix symlink to a folder as a reparse point, though. So the driver gets MakeFolderLink, which asks Wine to start /bin/ln -s with unix paths and then waits until the link shows as a reparse point. It also gets UnderWine, IsReparsePoint and IsFolder. Outside Wine the tests skip instead of failing.

In the uninstall tests, InstalledWithLinkedFolder takes "Start Menu" or "Manual" as its parameter. For the Start Menu case it moves the real Start Menu folder to "linked Start Menu" under the scratch root, puts a link named "Start Menu" under the scratch root, and points instOSMP at the link with a trailing backslash. For Manual it moves the package's manual folder aside and links it back in. After Uninstall, the link must still be a reparse point and the target must still be a folder. For Version122Installed, I move the whole program folder aside and link it back, then run the old uninstaller. kvr.exe must be gone from the target, and both the link and the target must remain. That test pins down the emptying through the link as well as the keeping.

Both Version122Installed tests run the old uninstaller the same way, so I pull the copy-to-temp, start with a 20000 ms limit and delete sequence into RunOldUninstaller. The existing quick-removal test keeps its checks, including elapsed under 5000 ms.

Teardown needs care. The plain RemoveTree would probably descend through a link and damage, or trip on, what it points at. So both fixtures call RemoveTreeWithLinks on root_ before their base teardown. It has Wine run rm -rf, which drops the links without following them, waits for the folder to go, and then falls back to RemoveTree. Wine gives no handle to wait on for the unix program, which is why both helpers poll with WaitUntil instead.